The directory security page handles Allow, Deny and Require lines badly when a stored word is one Apache reads differently from how it looks, such as a lone quote, a quoted value ending in a backslash, or a host that ends its line in an unclosed quote. Opening the page and pressing Apply without touching such a box should leave the lines as they are. Instead, the Require names can be refused. The access wizard should also list the hosts the lines actually hold, one by one, rather than words split from the box text in a way the lines never meant.

Today `HostsShown` runs `HostsOfLines` through `security::OneLine` and `Trim`. `HostsOfLines` joins every line's host text with `JoinWords` and falls back to `ListWords` of the raw texts if any one of them cannot be written. The Allow/Deny compose lambda compares the trimmed box text with `HostsShown` and hands it back unchanged if they match. Otherwise it calls `security::ListedWords`. The Require compose has no such check: the names box always goes through `ListedWords` with the stored words as `held`. That function probably refuses a held word that was read to the end of its line and now has text after it. So a Require box the user never touched can fail on Apply. In `RunWizard`, the hosts come from `StartOfWizard(allow, deny, order)` and so are split from the box text alone.

The underlying cause is that "the box still shows what the lines hold" is a rule only the host compose applies, and only there. I want it to live in `ListedWords` itself. I will give it a `shown` parameter, and when the trimmed typed text equals the trimmed `shown`, it returns that text as it stands, whatever Apache would read of it. The host compose then reduces to a single call, passing `HostsShown(now, key)`. Require passes `GetParamListFrom(2)` of its line, or an empty string when there is none. I prefer this to copying the early return into the Require lambda, because every caller of `ListedWords` gets the same rule. The header comment should say so.

For the display, I am reshaping how the joined host list is built rather than keeping the all-or-nothing fallback. Each host text is trimmed and empty ones are dropped. Every text except the last is then rewritten with `ParameterBeforeAnother`, so that Apache reads it apart from the next where that is possible. A text that cannot be rewritten that way stays as stored. The list is joined with `ListWords`. Because this no longer depends on `OneLine`, `HostsShown` only needs `TrimWhiteSpace`, and the Require `held` drops `OneLine` the same way.

The wizard needs the hosts as the lines hold them, not as a word split of the displayed text. I am adding `HostsOfBox(text, lines)`. If the box matches `HostsOfLines` (white space at its ends aside), it returns the shown texts split one by one with `ConfigWords`. Otherwise it returns `SplitHosts(text)`. `RunWizard` replaces `start.hosts` only when they are not empty. It uses the Allow box and the scope's own Allow lines for `HostMode::OnlyListed`, and the Deny box and Deny lines for every other mode. `start` can no longer be const.

Tests should cover several cases. First, a scope whose Allow line ends in an unclosed quote followed by another Allow line: Apply after an unrelated edit, such as adding an option through the new `AddOption` helper, should leave both lines unchanged. Second, the same for a Require line holding a lone quote. Third, the wizard opened on such lines should list each stored host separately. Fourth, once the box is edited, the typed words should be split and checked as before.